Hooks and writers running in containers that share the home directory have process ids that mean nothing on the host, yet the tests only judge liveness by process id. Someone else's live scratch file or grant claim could look abandoned and be removed or stolen. The tests need to cover writers and claimants in other PID namespaces, and also writers that hold a file lock.

Today the test support header offers only id-based checks, process_alive and gone_within. The crash test keeps a private ended_process_id so it has a dead id to put in a scratch file name. That is enough to test the case where a file named after a dead id gets removed. It cannot show what goes wrong when the id belongs to a live process in another PID namespace. Seen from the host, that id looks exactly like a dead one. The sound test for "someone is still writing" is whether the writer holds a flock on the file, so the tests need a process that really holds one. For the container case, that process must run where its id names nothing here.

So the header declares in_pid_namespace, which wraps an argv in unshare with --pid, --fork and --mount-proc. It also declares pid_namespace_unavailable, so that tests can skip the namespaced parts on systems that forbid unsharing, instead of failing there. LockHolder is a non-copyable RAII type. Its constructor waits until the lock is actually held. Its end() kills the holder's process group and waits until the kernel drops the lock, because the holder's children die a moment after it does. ended_process_id moves into the shared header so that the crash and grant tests can both use it. The tests should pin down two things: a scratch file whose namespaced writer holds the lock stays in place, and namespaced hooks racing host hooks never spend one grant twice.